Drawing a grid onto an image-backed toolkit DC is slow. A grid is hundreds of full-height one-pixel columns, and each one is written top to bottom, so every pixel lands on a new cache line and often a new page. Grid drawing should be much faster. The pixels must stay exactly what drawing the lines one after another gives today, including clipping, overlaps and colour changes.

Today StrokeSolidIntoImage plots each vertical solid one-pixel segment straight away. For every row from first to last it writes `ink` at column `from.x` through `bits + y * stride`. With a full-height grid that walks down the image once per column. I want a caller-scoped batch instead. While it is active, each clipped column span (x, top, bottom, ink) goes into a list. When the batch ends, the list is written row by row across all the gathered columns.

The main risk is ordering. Any pixel where lines overlap has to end up as the later line leaves it. So the flush must write columns in the order they were drawn. It must also happen before anything else touches the image: a diagonal or horizontal segment, any Paint call, EndPainting, a change of target image, and the end of the batch. I cap the list at kMaxBatchedColumns so the rows-by-columns pass stays bounded.

The header gets BeginLineBatch, EndLineBatch, a private FlushColumns, and an RAII LineBatch wrapper that takes a CDC and leaves non-toolkit DCs alone. CGD_Grid::Draw then wraps its loops in a LineBatch.

The test should draw the same scene with and without a batch and require identical images. The scene needs a multi-rectangle clip, a column redrawn upwards in another colour, crossing horizontal and diagonal lines, and a column drawn after the batch ends.